At start-up the options quietly overwrite stored settings they consider stale, such as a database directory that has vanished, so the user never learns that anything changed. When the program directory can't be found, the only message is "Error setting directories", with no reason given. Relative directories are stored as they were typed, so they point somewhere different in each run started from another working directory.

Today InitOptions resets any setting whose directory is missing, ProgramDir among them, and the user is never told. If even the program directory can't be determined, it shows only "Error setting directories". SetCreatedDir and SetNetDir store the string they are handed, so a relative path gets resolved against whatever the working directory happens to be later. I want the repairs to stay exactly as they are and only be observed. So I move the current body into a private RepairOptions and have InitOptions wrap it. The wrapper snapshots the repairable settings, calls RepairOptions, and then emits one warning per setting whose stored, non-empty value changed, giving the setting name plus the old and new values. Settings that were empty before are skipped, because filling a missing value is not worth reporting. Checking before and after this way avoids threading reporting calls through every branch of the repair logic.

The failure message gains the reason, naming the data folder that does not exist. Directory setters make relative input absolute and normalise it. The test needs to cover several things. Each repaired setting is reported exactly once with its old and new text. A second start reports nothing, because the fixed values were saved. Relative input such as "rel/./upd" is stored as root_ plus "rel/upd/". The header comments also need updating to describe these behaviours.